The program can't be started with keystrokes already queued ahead of the user's. That makes it hard to drop someone straight into a menu path or to script the first steps of a session. Those queued keys should come first, with newline counting as Enter, while Esc from the real keyboard can still interrupt them. Separately, an empty NO_COLOR should not turn off colours.

Right now the console holds one KeySource, chosen by setupStandardStreams or replaced wholesale by install. Nothing lets a caller put keys in front of that source. I want a wrapper source that owns the existing one and serves a deque of typed bytes first, mapping '\n' to KEY_ENTER. wait() drains the deque and then defers to the wrapped source. poll() is the subtle part. While typed keys remain, a real keystroke polled in between would get mixed into the scripted sequence, so I drop everything except KEY_ESC, which should still be able to stop what the typed keys started. Once the deque is empty, every key passes through. typeAhead wraps the console's current keys in place, which I prefer over making callers rebuild a source through install.

The NO_COLOR test currently only checks for null, so an empty value disables colour. I'm pulling the check into coloursWanted so it can be unit-tested directly.

The tests should pin down several things: the typed order, Enter mapping, that polled non-Esc keys are dropped while Esc passes, that all keys pass afterwards, and EndOfInput at the end.